Wide strokes from a pressure-sensitive pen are not thinned. Only circles of exactly the same diameter in a row are skipped, so a stroke whose width follows the pressure draws every circle in full. That costs far more than a constant-width stroke of similar size. Such strokes should get the same saving, while keeping their shape to within a fraction of a pixel and always keeping their end.

Today CloseToLastCircle allows skipping only under several conditions. The last thing painted must be a circle of the same colour, with an identical diameter and a radius of at least kSmallestThinnedRadius, and its centre must lie within sqrt(2r) of this one. With pressure, the diameter changes from sample to sample, so the equality test almost never holds and every circle is drawn. I drop the equal-diameter condition and take r as the smaller of the two radii. The rim-dip bound s^2 / 8r then uses the worse case. Circles left out between two drawn ones lie within the hull of those two, because centres and radii change smoothly along a stroke, so the quarter-pixel argument still holds. If either circle is thin, the smaller radius falls below the threshold and nothing is skipped, which is the cautious choice. I also reword the comments here and in the header to say "one colour" rather than "one pen".

In the exact-agreement stamp test, the one-colour circles vary in diameter, so they would now start being thinned. I shrink them below the thinned radius to keep that test exact. The shape test gains a pressure case with a sine-varying diameter. Its pixel check should count only pixels that are dark in one image and near paper in the other, since singly blended rims come out lighter. Extreme pen widths in the render test should still cover the image.